Every write through the file replacer swaps in a new file, even when the new bytes match what is already on disk. That bumps the modification time and churns build systems and diffs for nothing. Writers that ask for it should leave an unchanged target completely untouched: same timestamp, same permissions. A target whose bytes differ should still be replaced as it is today.

Right now FileReplacer writes into a temporary file beside the target. Commit closes that file and, if nothing failed, calls platform::ReplaceFile to move it over the target. Nothing compares contents first, so the target's timestamp changes even when the bytes are identical. I'll give the constructor and ReplaceFileContent a mode that defaults to the current behaviour and add an "only if changed" mode. In that mode, Commit compares the closed temporary file with the target before replacing. If they match, it returns Ok and leaves the destructor to delete the temporary file. The comparison checks lengths first and then reads both files in 64 KiB pieces. If either file cannot be read, it counts as different, so the normal replace path runs. I'd rather re-read the temporary file than keep the data in memory, because FileReplacer takes streamed writes.

The test has to pin down a few things. First, writing the same bytes keeps a backdated timestamp and keeps the permissions. Second, writing fewer bytes with the same prefix does replace the file. Third, no temporary file is left behind: the directory entry count stays fixed. Off Windows I'll use a 250-character target name, so a temporary name longer than the target's own name would fail to create. On Windows a short name keeps the path under the length limit.